The class that holds the program-wide state (the current condominium, current assembly, user level, the "open in insert mode" flag and similar) still has an English name, as do a few neighbouring types such as the condominium chooser and the program-version record. Everything else in the project is in Italian, so these stand out and make the code harder to read and search. Give them Italian names consistent with the rest of the code base, with no change in behaviour. The tests that set and check this shared state must keep asserting exactly the same things.

The tests for the condominium form work by writing into the shared static state before they build the window. In nuovoCondominio they set Shared::ApriInInserimento and Shared::TestoLavoro. They then check that the insert flag has been cleared, that Shared::IdCondominioCorrente equals the proposed id, and that TestoLavoro is still "2". nuovoCondominioConChiavePresa checks that IdCondominioCorrente moves from 4 to 5 when another workstation takes key 4 first. aperturaSulCondominio and cancellazioneACascata seed IdCondominioCorrente before they open the form. None of this is wrong in behaviour. The problem is only the name: Shared, CondominiumChoice and ProgramVersion are English in a code base where forms, fields and helpers are named in Italian.

I am renaming the shared-state holder to VariabiliComuni, CondominiumChoice to SceltaCondominio, and ProgramVersion to VersioneProgramma. The code itself offers a cheaper path: keep the old names and add aliases under the new ones, or the reverse. I am not doing that. Two names for the same globals would leave readers unsure which one is canonical, and the English one would keep spreading. A clean rename touches more files, but it is purely mechanical, and the compiler will flag any use I miss. That makes it the safer of the two.

The thing to watch is that the rename really is mechanical. The static members keep their names and meaning: ApriInInserimento, TestoLavoro, IdCondominioCorrente, IdAssembleaCorrente, ApriConvocazione, NumeroUnita, LivelloUtente and IdPuntoOrdineCorrente. The tests depend on this state being reset between cases. TestFrmAnagrafica's cleanup resets LivelloUtente to 6, TestFrmAssemblea resets ApriConvocazione and seeds NumeroUnita, and the FrmAssemblea test notes that ApriInInserimento is never cleared there. All of these resets and comments have to carry over unchanged. If one were lost or altered during the rename, tests that currently pass could break depending on the order they run in. The include path for the chooser header changes as well, from condominiums/CondominiumChoice.h to condominiums/SceltaCondominio.h. Constants such as NessunaUnita keep their names under the new class.

Beyond this test file, the edit has to reach several other places. The headers and sources that define the three types need renaming. So do every production form that reads or writes the shared state, the main menu that builds from a VersioneProgramma, and the other test files: the personal-data form tests, the assembly form tests and the menu tests, including the testVersion helper's return type and openMenu's parameter. I will also search for remaining textual uses in comments or strings, so that no stale English name survives.

I am adding no new test, because nothing behaves differently. The existing suites are the check. They should build against the new names alone and keep every current assertion word for word. That covers the insert flag being consumed on open, the current condominium id following the key actually saved, the work-text value staying untouched, and the menu label showing SceltaCondominio::NessunaUnita when the condominium has no units. If those all hold, the rename is complete.